After saving a restored image, or putting back the original, the viewer can keep showing the old pixels. The rewritten file can keep the same size and timing, so its listed item looks unchanged and views never decode it again. Any save or put back should make views showing that image reload it from disk.

Today FolderStore::save writes the data with writeAtomically, and putBackOriginal restores the backup and then swaps in a freshly read item through replaceListedItem. Views that cache decoded pixels seem to key off the item itself. When the new content has the same size and the same timing values, the fresh item compares equal to the old one, so nothing tells those views that the bytes changed. I want a separate signal that is independent of item equality: a monotonic counter, m_contentRevision. It is exposed through contentRevision() with a contentRevisionChanged notification, and a private advanceContentRevision() increments it and emits the signal.

I bump the counter only after the write or restore has succeeded, because a failed write leaves the file untouched and should not force a reload. In save, the bump comes before the backup bookkeeping. Forcing the item to compare unequal would be a hack and could disturb list diffing. The QML or view side probably still needs to include the revision in its image source or cache key, and I still need to check that. A test should confirm that the revision rises on a successful save and on a successful put back, and does not change on failure.